The Completed Tasks window needs to let users delete a single completed record, clear all of them, and edit a record's What and Completion Notes in side panes that save back to the table. Deleting or clearing must never leave the table without a data row, because the next completion and the panes always write into row 1. The grid columns should also size sensibly at any DPI.

Today the core completed-tasks code can add a record through AddToCompleteGrid, which writes its fields into row 1 and saves. Nothing removes records, clears them, or writes pane edits back. The new window needs all three. The catch is the last record: a plain row removal could leave only the header, and then add and the panes would have no data row to write into. So deleteCompletedRecord uses ensureShape and then takeRowOut, which probably leaves the final row in place but emptied. clearCompletedRecords calls clearDataRows and sets the row count to 2, so the header and one empty row remain. writeBackCompletedPanes joins each pane's lines with linesToText and ignores rows outside 1 to rowCount−1, so a write after the row has vanished does nothing.

For column widths I keep the logic in core so it can be tested without Qt. The four fixed columns are 70, 62, 58 and 128, scaled by dpi/96. What and Comp Notes split the remainder after the scroll bar, the frame and 6 pixels. I clamp the share to zero for narrow tables. Tests should pin down: deleting the only record leaves an empty row 1 that the next add fills; clear keeps the headers; joined lines end in CRLF; writes to a missing row are ignored; and widths come out right at 96 and 192 dpi.